Help text with long paragraphs renders slowly because every word of a row goes into the document as its own insertion. Consecutive words that share a style should go in together, so that long help pages build faster and still look exactly the same.

Right now WritePieces loops over every HelpControl and calls insertText with TextFormat(piece) once per piece. Prose arrives as many small TextBlock pieces, so one paragraph costs one cursor insertion per word. Each insertion does work in QTextDocument, and that adds up on long pages. When neighbouring word pieces match in Weight, Italic, Underline and FontSize, they produce the same char format. I can join their Text and insert the joined string once, using the first piece's format. Links, inline code and any other non-TextBlock kinds keep going through the existing per-piece path. Each other kind of piece also breaks a run.

The merge loop looks ahead with i + 1 < pieces.size() so it stops at the end of the vector. I replace '\n' with QChar::LineSeparator on the joined string, which probably matches what the per-piece path does for words. I should check that against the code below the loop. A test should render mixed rows and confirm the output text and formats are unchanged. It should cover style changes in the middle of a row, a run that ends the row, and a link sitting between two words.